The tests have no shared site with break lines: lines that cross each other, the outline and the voids, and some that run out of the area. Break-line triangulation, including accelerations on and off, needs such a site to exercise it. The even-odd ring test now lives inside one test file and should be shared with the others.

The test helper header today declares only the run checks and random_points. The constraints test file keeps its own inside_ring and its own Site made of outline and two holes, with no break lines at all. To test break lines, I need a generated site with several properties. Its outline and two voids are closed rings of LINEs in groups 1 to 3. It also has a dozen TIN_BREAK break lines, some bending into more than one segment, that cross each other and the rings, with some leaving the area. Every vertex lies on one plane, z = 200 + 0.01x + 0.005y, so that crossing lines agree in height. Survey points must stay at least 1 unit from every line so that no point sits nearly on a line.

I declare break_site with a seed and a count, and I give the result an in_area method so tests can ask whether a centroid lies inside the outline and outside the voids. I also export line_of and in_ring. The constraints test then drops its local inside_ring and calls tt::in_ring. The accelerations test should run the break site twice, once with the rings and once with the break lines alone, pass it through tin_prepare_breaks, and pin down that the same triangles come out in the same order with accelerations on and off.